The layout helpers that place a field's text box and each line of a text block on the auction page insist on a whole print-units object. All they use from it is the conversion from design pixels to printer pixels. Anyone who has only that scale has to build a full units object just to call them, and the helpers look as if they depend on more than they do. They should take only the scale. Every box and line position must stay exactly as it is today, because printed cards have to keep their layout.

Today fieldText and blockLine each take a const PrintUnits& and use it only through designToPixels. In fieldText it sits inside the small lambda d. In blockLine it is applied to the chosen x and the computed y before the card origin is added. Nothing else about the units object is touched: not the dpi, and not the other two constructor arguments the tests pass (1.8 and 1.0). So the dependency is wider than the work. Callers and tests both have to carry a complete PrintUnits around for what is really a single multiplier.

My plan is to give both functions a plain double factor, describing how many printer pixels one design pixel prints. The conversion becomes a multiplication followed by PrintUnits' own truncation, so the rounding rule stays in one place instead of being reimplemented here. I could instead add an overload that keeps the PrintUnits version. That would leave two ways to call each helper and doesn't remove the coupling. Building a throwaway PrintUnits at each call site is the burden I want gone. numberBoxText still takes PrintUnits, and I'm leaving it alone for now.

The risk is any drift between designToPixels and truncating design pixels times the factor. That would matter for negative coordinates, but the card-origin case's y = -50 is added after the conversion, so it never goes through truncation. I need to check that the PrintUnits accessor for the factor and its truncation reproduce designToPixels exactly. The factor is probably derived from the dpi and the other parameters, so it should be read from the same object, not recomputed. The header comment for fieldText should say that design pixels print `factor` printer pixels. Every caller of these two functions needs updating, and that probably means the page-printing code still needs a look.

The tests should pass at600.factor() and keep every expected value unchanged. That covers all nine rotation and alignment boxes, the shifted card origin giving {1370, 775, 300, 60}, the first block line at (370, 828), the third line not being drawn, centred x of 562 and 612, and right-aligned x of 653. Identical numbers are the proof that only the interface changed.